Loading large WAV files is slower than it should be, and much of the time is not spent reading or decoding. For recordings of hundreds of megabytes, most of the cost comes from the kernel faulting in the freshly allocated per-channel sample buffers one small page at a time as the decoder writes into them. I want big sample loads to avoid that per-page overhead so that load time is dominated by actual I/O and conversion. Small files and systems without the relevant kernel support should behave exactly as they do today.

ReadSampleData allocates one channel buffer for the left samples and one for the right when there is a second channel. It also allocates a transfer block of roughly kBlockBytes, then seeks to the data offset and fills the channel buffers block by block. Each first write into a fresh page of a channel buffer causes a page fault. With 4 KiB pages and channel buffers of hundreds of megabytes, that adds up to a very large number of faults and page-table operations, and this cost can exceed the read and decode work. Nothing in the present code tells the kernel how these buffers will be used.

My plan is to give the kernel a hint through madvise right after allocation, before any data arrives. MADV_HUGEPAGE asks for transparent huge pages. MADV_POPULATE_WRITE then prefaults the whole range writable in one call. Both go behind #ifdef, so builds against older headers still compile. At runtime the return values are ignored, so an older kernel just falls back to the current behaviour. madvise needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf. I skip the call when the aligned range is empty or shorter than 4 MiB, because the syscall would not pay off there. Populating up front also means the memory is committed right away rather than lazily, which is acceptable because every frame gets written anyway.

While I'm here I'm cutting kBlockBytes from 4 MiB to 1 MiB. With faults out of the way, a smaller transfer block is enough and needs less heap. A test should check that loaded samples are byte-identical for mono and stereo files on both sides of the size threshold, including odd frame counts where the buffer edges are unaligned.